When a TREX or INI export fails to write, the error reports only the system's reason, such as "No such file or directory", and never says which file. Saving a script already names the file. Export failures should read the same way, "Cannot create file "<path>". <reason>", in the GUI and in pstool, so users know which path failed.

Today the export path throws an Error carrying only the system reason. So pstool's "--export-trex nowhere/a.trx" prints just "pstool: error: " and the bare reason. Saving goes through the message that builds "Cannot create file \"<path>\". <reason>". I want exports to use that same builder, cannotCreateFile, rather than a separate export wording. That way save, TREX export and INI export all read alike, and the path gets the same control-character escaping that shownFileName applies in the message helpers. The header comment on exportTextFile has to describe the new message. The behaviour that a failed write leaves an earlier file's bytes untouched must stay as it is.

Several tests change. The pstool failure case for exporting into a missing folder now expects the full "Cannot create file "nowhere/a.trx". " prefix. The TREX and INI editor tests expect the path in host.errors. The writer table's TrexExport and IniExport entries share one cannotCreate formatter with Save. The custom-test writer keeps its "Unable to write to" form.